The terminal dialog assumes every terminal understands the same hard-wired ANSI sequences for erasing lines and moving the cursor. On a dumb terminal, or on one whose entry lacks those abilities, the box comes out as garbage. It is also laid out only once, so resizing the window leaves a broken box, and the button row is a single line that can be wider than the terminal. The dialog should use what the actual terminal supports, and fall back to readable plain text when in-place redraw is not possible. Plain text should not flood the screen with countdown updates. It should also follow window resizes.

Right now `TerminalBox` writes its own escapes. `DrawAll` prefixes each line with `\x1b[2K`. `RewriteLine` moves up with `\x1b[nA`, erases, rewrites, and moves back down with `\x1b[nB`. `ShowOnTerminal` reads the size once through `TerminalSize` and lays out the box a single time. Nothing reacts to a size change. Only a redraw request from the session causes `DrawAll` to run again. The focus is shown by replacing the last line with `ButtonLine`, so all the buttons must fit on one line. Highlighting comes from bold and reverse escapes built into the layout. None of this checks `TERM`, so a terminal without cursor movement prints raw escape bytes and a new copy of the line on every tick.

My plan is to take the terminal's abilities from its entry, found through `getenv("TERM")` and `LoadTerminalCaps`, and hand all output to a `TerminalScreen` built from them. The screen decides whether it can work in place. The box then only asks for a full draw, an update of a line range, a replacement after a resize, and a move below itself on exit. This also explains the layout side. Lines now carry attribute marks such as `kBoldOn` and `kAttributesOff` instead of escape bytes, so the screen can render them with the terminal's own sequences or drop them. I considered just special-casing `TERM=dumb` with the old fixed escapes. That would still break on terminals that have an entry but lack one ability, and it would keep escape knowledge spread across the layout.

When output is plain text, the box scrolls and is never redrawn. So `LayOut` passes a height of 0 in that case, and the session is entered with empty caps. A countdown that prints every second would also fill the screen. `WorthALine` prints every second at 10 or below, multiples of 10 up to 60, multiples of 60 up to 600, and multiples of 600 beyond that. `drawnSeconds_` records what the countdown line last showed, so a tick that changes nothing visible writes nothing. This is also why `SecondsShown` exists. Before the first tick, `shownSeconds` is 0 and the box should show the configured time-out. That time-out now arrives as `std::uint64_t` inside `TerminalContent`, with a negative value clamped to 0 in `ShowTerminalBox`.

Resizes get their own path. The session reports them through `TakeResize`, and `Resize` lays out again at the new size. It lets the screen replace the old layout with the new one, and it refreshes `drawnSeconds_` only when the screen says the countdown was redrawn. After every draw or resize, the session is told how many lines lie below the cursor. That way, whatever it does when the dialog is interrupted or restored can find the bottom of the box. `Leave` resets that count to 0 and moves below the box, replacing the bare `\r\n` written after `Run`.

Focus changes now rewrite every button line from `ButtonLines` at the layout width, starting at `firstButtonLine`. I rely on the count being the same for any focus. `SetFocus` returns early when the focus does not change, to avoid useless writes. The countdown line is passed through `Truncate` at `layout_.width` so it never wraps on a narrow terminal. The key decoder now reports `Key::kCharacter` with a `code` rather than `kLetter`/`letter`, and `MatchLetter` must follow that. The decoder and `box_keys` probably need a look to confirm this. The background-process check with `tcgetpgrp` stays first, as before.

Tests should pin down the `WorthALine` boundaries: 10, 11, 60, 61, 600, 601 and the round numbers. They should check that plain-text mode skips in-between ticks and never repeats a number, and that the first draw shows the full time-out. They should check that a resize produces a layout no wider than the new width, and that the button rows keep their count across focus changes. On the layout side, cases for truncation keeping marks and wrapping by whole characters are already there.